Two winsock compatibility test files each keep their own private copy of the same loopback-address and unused-port helpers. Test setup code is duplicated and can drift apart. Tests should share one definition of these helpers so any fix applies everywhere.

Each of these test files defines `loopback(port)` in its anonymous namespace. It fills a `sockaddr_in` for 127.0.0.1 with the port in network order. Each also defines `closedPort()`, which binds a stream socket to port 0, reads the chosen port back with `getsockname`, closes the socket, and returns the port number. The bodies are identical in both files, so a fix to one copy would silently miss the other. I'll move both into a shared header, `Loopback.h`, include it at the top of each file, and delete the local copies. That header has to exist and declare both helpers with the same signatures. The existing `Server` classes keep using `loopback` unchanged.

Because the shared versions will no longer sit in a file-local anonymous namespace, I need to check they don't clash with other names. They also must not be defined twice at link time, so inline or static in the header. The behaviour should stay identical, so the existing tests pinning connect-to-closed-port and server connections are the check.